Every start of the program pays about 6 ms before any work begins, because the vector row walker picks its instruction set through Highway's own dispatch. That dispatch lives in libhwy, which calibrates a benchmark timer when it loads. For a small picture, this costs more than the whole measurement. The walker should still pick the widest instruction set the processor supports, without that start-up cost. Tests also need a way to list the instruction sets this processor can use and to switch to each one, so every variant can be checked against the scalar reference, not only the widest.

Today SweepRowVector exports SweepRowVectorHere with HWY_EXPORT and calls it through HWY_DYNAMIC_DISPATCH. That ties the program to libhwy's runtime, and libhwy calibrates its timer as soon as it loads. The result is about 6 ms added to every start. A second problem is that only the variant the dispatcher picks ever runs, so on a machine with AVX2 the SSE4 and SSSE3 builds are compiled but never compared with the reference.

I will do the selection myself. Highway still compiles SweepRowVectorHere once per target into the N_AVX3, N_AVX2, N_SSE4 and N_SSSE3 namespaces. I will build a table of those entries, each guarded by its HWY_TARGETS bit and ordered widest first. Each entry holds a name, the function pointer and the X86Level it needs. A variant is usable when X86LevelHere(), our own processor probe, is at least that level. The first usable entry wins. If none is usable, a stub returns false, which keeps the documented contract: return false, having done nothing, so the caller falls back to the reference. The chosen pointer lives in a function-local static std::atomic. That gives lazy, thread-safe initialisation and allows the pointer to be swapped later. The hot path does a relaxed load, which is enough for a pointer that tests only replace between runs. Dropping the libhwy runtime dependency probably also needs a look at how the project links, which I still have to check.

I will add two functions and declare them in the row-sweep header. VectorInstructionSets lists the usable names, widest first, so its first entry matches what the walker uses by default. UseVectorInstructionSet switches to a named set. It returns false and changes nothing when the name is unknown or the processor lacks that set. It must never install a variant the CPU cannot run.

The tests should wrap the existing agreement checks in a helper. The helper runs each check once per listed set and then restores the widest. A test should pin that on x86-64 there are at least two sets and the last is "SSSE3", that a made-up name is refused, and that "AVX3" is refused when it is not listed. Because everything now rests on our own probe, one more Linux x86-64 test should compare X86LevelHere() with the level derived from the flags line in /proc/cpuinfo, using the feature groups each level requires.